Animations can only be exported as GIF, PNG, or a C header. A device that reads a memory card mounted upside down in a controller needs the frames as plain packed bytes, optionally turned by 180 degrees. It also needs each frame's duration in ticks written beside them as a simple text table, one value per line. The export should offer this.

This header already declares PackFrame, which packs a 48 by 32 frame into PackedFrameBytes at PackedRowBytes per row, and RenderFrame, which draws it. A raw binary export can reuse PackFrame. Two pure helpers still need to live next to these. The first turns a frame upside down, so that dot (x, y) goes to (47 − x, 31 − y). Rows are stored top to bottom and dots left to right, so reversing the whole dot sequence does the turn. No per-axis index arithmetic is needed. The second builds the duration table: each frame's stored duration in decimal, one per line, each line ending in a newline. A duration of 0 is written as 0, not replaced with a default.

Keeping both helpers free of the exporter lets the dialog preview and every format share the turn through one Pixels accessor. The exporter also needs a Binary format with a ".bin" extension and a durations file named after the target with ".txt". It must refuse a durations path that collides with a file the frames go to. Tests should pin the mapping of a single dot, the exact table text, the format count and the dialog's enabled states.